The window has nowhere to tell the user what happened to the link, for example that the device closed or reset the connection. It needs a status bar across the bottom. Adding it must not change the window's size or shrink the traffic view. Separately, the port selector stops at 6, but port numbers go up to 9, so the higher ports cannot be chosen.

Today the port spin box allows 1 to 6, and windowItself checks exactly that. The port numbering hands out numbers up to 9, so ports 7 to 9 cannot be picked. The maximum should become 9, and the test should assert 9 with a note on why.

The status bar is the larger part. Messages such as the link-lost text probably need a visible place in the window rather than only the console. In a main window, a status bar takes its height from the central widget, and the form places the traffic view at a fixed geometry. A bare status bar could therefore cover or clip the bottom of the view, or force the window to grow. I'd rather fit the bar into the strip that already sits below the view.

The test should show the window and wait until it is exposed, because geometries only settle then. It should pin the window at 731×419 and the text edit at (10, 270, 711, 131). It should also check that the status bar is visible, that its top lies below the view's bottom, that it reaches the window's last row, and that the central widget ends exactly where the bar begins. If the bar's top lands inside the view, the failure message should print that top so the overlap is easy to read. The test also needs the QStatusBar include.